The installer cannot read package repository metadata yet: every repository's metadata comes back empty, and any plain-http repository is refused outright instead of having its connection checked. Repositories given to the installer should be connection-checked where needed and their metadata actually loaded, so the flow can continue past repository setup.

Right now runInstaller wires a PlainRepositoryValidator, which accepts https and file URLs but returns false for any http URL because no connection test exists. The metadata factory in ControllerServices ignores the repository list it is given and returns an UnavailableMetaDataSource. That source only logs a warning on load, reports an empty metaData list, and answers false to reloadAfterReconnect. The result is that nothing downstream ever sees real repository metadata.

I'll swap in TcpRepositoryValidator and have the factory build a MetaDataProvider from the repositories list, moving the list in. Once both placeholder classes are unused, they go away along with their declarations, and so does the repository_url include they needed. The install-sequence stub can then log loadedRepositoryUrls for diagnosis.

Tests for the provider should cover a few things. Parsing should resolve addresses relative to the repository. Format versions with a higher major, or versions that cannot be parsed, should be rejected with the expected log lines. Targets that are less safe than their repository should be refused: http on another host or port, or a file target under a non-file repository. Oversized documents should also be rejected.